The painter canvas always puts the paper's top-left corner at the device's own corner. That works for files, but a raster view of a page scrolled or offset on a screen cannot render into place. Rasters should be able to place the page's top-left corner at any device point, with file output unchanged.

Today setUpPage builds m_base as a flip-and-scale transform: x scaled by devicePerMm, y scaled by minus devicePerMm and shifted by deviceHeight. Millimetre y-up coordinates therefore land with the page's top-left corner at device (0,0). A screen preview that scrolls the page needs that corner somewhere else. The transform is the only place the placement is decided, so the fix belongs there rather than in every caller translating the painter, which setUpPage resets anyway with resetTransform.

I'll add a QPointF origin and fold it into the translation: origin.x() as the x offset and origin.y() plus deviceHeight as the y offset. In the header it defaults to an empty point, so existing file canvases compile unchanged and still put the paper at the corner. The header comment should say that only rasters use the parameter. A test should pin down two things: a zero origin gives the old mapping exactly, and a non-zero origin shifts every drawn point by exactly that offset in device units.